Rijndael block encryption and decryption always go through the portable lookup tables, even on x86-64 processors that have AES instructions. This makes our cipher needlessly slow there. On machines that support it, the cipher should use the processor's AES instructions, and results must not change at all. We also need a way to switch the processor path off and fall back to the tables, so tests can check both paths against the same vectors and the throughput benchmark can report tables and AES-NI separately. Callers should be able to ask whether the hardware path is available and whether a given cipher uses it.

Right now EncryptBlock loads the block as four little-endian words. It XORs them with rk[0..3], runs the te tables for each round, and stores the result. DecryptBlock does the same with the td tables and dk, which sits max_round_key_words words into the context. Init builds dk in reverse round order and applies inv_mix_column to every round key except the first and last. This is the equivalent-inverse-cipher layout, and it happens to be exactly what AESDEC/AESDECLAST expect. So the existing schedules can feed the instructions unchanged. In memory, a round key laid out as little-endian column words holds its bytes in FIPS state order, which is what _mm_loadu_si128 takes. Each round becomes an unaligned load of rk + 4*r, and there is no key re-expansion. This matters because the library's non-standard long-key schedule, and the `published` variant, both live in that expansion. If I reused AESKEYGENASSIST, those variants would break.

I'll add aesni_encrypt and aesni_decrypt in the anonymous namespace. Each does an initial XOR, then rounds-1 aesenc/aesdec, then a final aesenclast/aesdeclast with key(rounds). Both are marked with __attribute__((target("aes,sse2"))), so the rest of the file doesn't need -maes. All of this sits behind RPC_PROCESSOR_AES, which I define only for GCC-compatible compilers on __x86_64__. Elsewhere, ProcessorAesAvailable returns false and the extra code doesn't compile. Detection uses __builtin_cpu_supports("aes"), cached in a function-local static.

Where to decide? Checking CPU features inside every block call is wasteful. Init is the natural point. It sets m_processor_aes from a global processor_aes_allowed flag AND availability. That flag is a std::atomic<bool> defaulting to true, and the static SetProcessorAesAllowed sets it. Because the choice is latched at Init, flipping the flag affects only ciphers initialised afterwards. Existing objects keep their path. That is what the header comment should say, and it is what tests need: they can build one cipher per mode. A per-instance setter would also work, but the benchmark and vector tests construct ciphers through shared helpers, and a global switch lets them reuse those helpers unchanged. The block functions just return early into the AES-NI routine when m_processor_aes is set, so the table code stays as it is.

Edge cases. Rounds vary with key size: the 10/12/14 round counts and the library's long-key variants all use m_rounds, and the loop takes that count directly. The dk offset of max_round_key_words words puts dk at a 240-byte offset, which is 16-byte aligned relative to the context, but I still use loadu so context alignment never matters. Blocks from span data are unaligned too, so loadu and storeu are used there as well.

Other places need updates. The header gets ProcessorAesAvailable, SetProcessorAesAllowed, UsesProcessorAes and the m_processor_aes member, defaulting to false. The benchmark should register the table run explicitly by disabling processor AES around it. It should add an _AESNI entry when the hardware is available, and label each run.

The test should loop over allowed=false and allowed=true. For each, it checks that UsesProcessorAes equals allowed && ProcessorAesAvailable(). It then runs all Rijndael vector files through both paths: the library schedule, standard AES-256, and the library-departure cases. A scoped restorer has to turn the flag back on so later tests aren't affected. On a machine without AES the two passes coincide, which is fine.